The settings sheet has no place to choose how wallpaper is handled across multiple monitors. The options are the same picture on every monitor, a picture per monitor, or one picture spanning all of them, plus whether a picture's shape should match its monitor. These need a page of their own in the sheet, placed after Colors and before Information, so users can change them without editing settings by hand.

The property sheet currently holds Collections, Options, Date, Colors, Information and Uninstall as members. Its constructor adds each with AddPage in that order, and it has no Apply button. A new page class for these settings, CAdvancedPage, is being written along with its dialog resource IDD_ADVANCED and the multiple-monitors control ids. The sheet header needs to include that page's header and hold a CAdvancedPage member. It must sit between m_colorsPage and m_infoPage. The constructor's AddPage call goes in the same spot, so the tab order matches the comment, which I update to list Advanced.

Holding the page by value, like the others, keeps its lifetime tied to the sheet. A heap-allocated page would break the existing pattern for no gain. A test should check that the value logic behind the page holds. A stored MultipleMonitors outside 0..2 should read back as a picture per monitor. Match-shape should apply only in per-monitor mode. FitMonitors should return nothing for an empty layout or box, and otherwise scale all tiles by one factor and centre them.